The client's tests only ever build a two-data, one-parity client, so geometries where parity is at least as large as data, or where there is no parity at all, go unchecked. This matters because reads are about to stop asking every node when the first k agree. With m ≥ k, a read must still return the newest successful write even when the nodes it asks first missed it. With m = 0, every node is needed, so losing one must make both store and retrieve fail.

Today `read_group` always asks the first k holders for blocks and the remaining holders for the generation they hold. It fetches more only when no k valid blocks agree on the newest claimed generation. I want a cheaper path when k > m: a successful write reached k nodes, and any k nodes then overlap it. So k agreeing blocks settle the read, and k clean "none" answers mean the group is absent. That argument fails when k ≤ m. Then the first k holders can all be stale, and only the other nodes' claims reveal a newer generation. So the old claim-driven logic has to stay for that case. It needs a test, because the new short-cut would quietly return old data there.

The fixture's `make_client` hard-codes 2 and 1, so I give it k and m parameters with those as defaults, and existing tests keep their behaviour. For k=1, m=2 the test stores groups 300 to 302 while all nodes are up. It stops nodes 1 and 2 and overwrites the groups with node 0 alone, which a k=1 write allows. It then brings nodes 1 and 2 back with `restart(…, false)`, probably keeping their older blocks. Every retrieve must return the second pattern. A never-written group 399 must still come back empty, which checks that absence is reported correctly without the k > m short-cut.

For k=3, m=0 the test stores 10000 bytes across the three nodes and reads them back. It then stops node 2 and expects both retrieve and store to throw `halvix::NetException`. With no parity, a missing node can be neither decoded around nor written around.